Every layer record carries its own full grating and VCSEL sub-records, even though most layers leave them at their defaults. Copying layers, for example when taking history snapshots, duplicates all of that data. Layers should share these sub-records until one is actually changed, and behave exactly as before.

Right now `m_Grating` and `m_Vcsel` on a layer are plain members, and callers write to them directly, as in `g_EditLayer.m_Grating.m_nPresent = 0` in `CGeneral::ClearContactLayerGrading`. I'm turning both into shared, copy-on-write holders. Reads go through `->`. Writes must go through `Edit()`, which makes the record private to that layer before it is changed. Because of that split, every direct write has to change. That covers `NewZsegmentSheet` resetting `m_nColumn` and many tests that build layers. The hover-line fixture is one of them.

One subtle spot is `ClearContactLayerGrading`. It runs on every contact layer, and calling `Edit()` unconditionally would unshare records that are already clear. So I check `m_nPresent` with a read first and only edit when it is non-zero. The tests should pin down three things. Writes through `Edit()` must show up in later reads, such as the Active_macro label when no grating is present. A new document must still reset the grating. The VCSEL-section pruning must still see per-layer types.